Bank exports in CSV form cannot be imported today. The statement reader only knows CAMT XML and MT940, so a CSV file is handed to the MT940 parser and fails with a confusing MT940 error. CSV files from known banks should import as statements. Users should also be able to name the CSV layout explicitly. An unrecognised CSV should be refused with a message that names its header, not treated as broken MT940.

Right now ReadStatementFile reads the bytes and sends them to ReadCamtStatements if isXml sees a leading '<'. Everything else goes to core::ParseMt940. A semicolon-separated bank export therefore lands in the MT940 parser and produces an error about missing MT940 fields, which tells the user nothing. I am adding core::ParseBankCsv in a separate core file and routing to it from here. The reader gains a csvLayout parameter. When the caller names a layout, that choice wins over any guessing, so the import command can pass a user-chosen layout through.

Without a named layout, the order is XML first, then CSV, then MT940. For the CSV check I rely on core::IsBankCsv for layouts it recognises. I also treat a file as CSV when its first line contains ';', ',' or a tab and the text has no ":20:" tag anywhere. I want that fallback so ParseBankCsv can reject an unknown header by name. The ":20:" guard matters because an MT940 file can easily have a comma in its first line, and I don't want to misroute it. The error prefix with the path stays as it is. Tests should cover a named layout, an auto-detected known layout, an unknown CSV header giving a header-naming error, and an MT940 file with commas on its first line still parsing as MT940.